On X11 the keyboard's Play/Pause key reaches the program as XF86AudioPlay, which Qt reports as Qt::Key_MediaPlay. It is handled as a plain play command, so pressing it while a file plays starts that file again instead of pausing it. The key should pause, resume or start playback, the same as the toggle key, and never restart the file that is playing.

Today AppCommandForKey maps Qt::Key_MediaPlay to kAppCmdPlay and Qt::Key_MediaTogglePlayPause to kAppCmdPlayPause, and both are consumed like the other media keys. Because X11 keyboard maps send the Play/Pause key as MediaPlay, the user gets "play", which starts the current file over. Remapping MediaPlay to the play/pause command would be the smallest fix. But the window also has to start playback when nothing plays, and that depends on its own state, so I would rather take both keys out of the app-command table. A new IsPlayPauseKey lets the window's key handling route them to a PressPlayPause on the form, and AppCommandForKey returns kAppCmdNone for them. MediaPause and MediaStop keep their mappings.

In the queue test, MediaPlay and MediaTogglePlayPause come out of the table of consumed keys. A new check requires both to satisfy IsPlayPauseKey and to map to kAppCmdNone. Every key left in the table must fail IsPlayPauseKey, so the two sets stay separate. The window-level behaviour (pause, resume or start, never restart) belongs in the media window tests.